The message box control reaches for the program's shared-services singleton to read numbered messages. It uses the singleton for the catalogue text, caption, type, icon and focus. It also uses it for the per-message "show this message" flags and the "show all messages" option. That ties a kit control to program internals. The kit is meant to get everything through its registered host. The message box should get the numbered messages and the user's switches from the host instead. It should behave the same in the program, and a test host must be able to supply or withhold them.

Today CMess calls CShare::Instance() in four places. readMessage uses it to look up the record and caption in share->Messages, and to report a missing catalogue file. OnInitDialog uses it to set the checkbox from MessageShowFlags. OnOK uses it to clear ShowAllMessages when the current message's flag is 0. OnDontShowAgain uses it to toggle the flag. Every use silently does nothing when the singleton is absent. The rest of the kit already goes through vlm::kit::host(), which ends the program if no host is registered. So this dialog is one of the last places that bypasses the host boundary.

The host interface is gaining a messages() call. It returns an optional NumberedMessages holding references to the catalogue, the show-flag vector and the show-all int. The program's host always fills it from m_app. The test host returns nullopt when there is no CShare. I'll switch each CShare use in this file to that call. I keep the early returns where the old code checked for a null share, now as checks for an empty optional. Because the members are references, the writes in OnOK and OnDontShowAgain still change the program's own settings and do not touch a copy. That is the main thing to get right. Binding `flag` as a reference into messages->showFlags keeps the toggle in place.

I considered passing the catalogue into CMess's constructor. But the show flags and the show-all option are also mutable program state. Callers would have to thread all three through every message call site. Going through the host keeps the callers unchanged and matches how the kit gets texts and the asker.

CShare::FileNotFoundMess is a static call, so I leave it alone. It still needs the CShare header, and the include stays. I add the message catalogue header, because the struct only forward-declares MessageCatalogue and readRecord, path and text are called on it. Bounds checks on the index stay the same. They are m_nNumber >= 1 before computing index, index < size before reading in OnInitDialog and OnOK, and index >= size returning early in OnDontShowAgain. The branch where m_nNumber is not positive, which uses the caller's caption and returns before any lookup, is not touched.

Tests should cover several cases. With a test host and no CShare, a numbered message should show only the caller's text and skip the checkbox state. Toggling "don't show again" and pressing OK should then be harmless no-ops. With a CShare present, toggling should flip the stored flag between 0 and 1 and update the checkbox. Pressing OK while the flag is 0 should set ShowAllMessages to 0 on the real share object, which proves the references reach back to the real state.